Overlays can now be drawn from a thread other than the main one, and the font lookup can then break. Font::named keeps a shared cache of resolved names. Two threads asking for fonts at the same time can race on that cache and corrupt it or read a half-built entry. The sans and mono family fallbacks also redo the installed-font check on every call. Font lookup should work correctly from any thread, and the fallback family lookups should not repeat work each time.

Font::named keeps a function-local static std::map from name to Resolved. It does a find followed by an emplace, with no synchronisation. It then holds a reference into the map while it builds the Font. With overlays drawn off the main thread, two callers can insert at the same time and corrupt the tree. The image cache has the same pattern and gets the same fix with a mutex, so the font side should match. I'll guard the find/emplace with a static std::mutex and a lock_guard. I copy the Resolved out while the lock is held instead of keeping a reference, so the Font is built outside the lock. This file also needs <mutex> included, which I still need to check.

sansFamily and monoFamily run firstInstalled on every call and fall back to QFontDatabase::systemFont. I'll make each one compute its result once into a function-local static const string and return a const reference. C++ guarantees thread-safe initialisation of such statics, so no extra lock is needed. The returned strings stay valid for the life of the program. Callers that took the string by value still compile. Any caller that changed the returned string would break, so that needs a look.

resolve() now runs under the mutex, which serialises a first lookup against other lookups. That is acceptable because it is a one-time cost per name. Whether QFontDatabase may be queried off the main thread is a separate question I should check. A test should call Font::named for a mix of new and repeated names from several threads at once. It should then check that the family, weight and italic results match what a single-threaded call returns.